The fuzz harnesses have no shared way to read a file back into memory, so any harness that needs to check what ended up on disk has to write its own stream code. I want one small shared helper that returns a file's exact bytes, and the scratch-folder setup and nearby harness code made shorter without changing what they do.

The fuzz support header already offers `AsText`, `Violation` and `ScratchDir`, but nothing that reads a file back. I'll add a header-inline reader that opens the path in binary mode and drains it through `istreambuf_iterator` into a `std::string`, which needs `<fstream>` and `<iterator>`. Binary mode matters because fuzz inputs are arbitrary bytes. If the file cannot be opened, the stream fails and the result is simply empty. So a missing file and an empty file look the same to callers, and any harness where that difference matters has to check on its own.

In `ScratchDir` the constructor builds a `pattern` string, lets `mkdtemp` fill in the XXXXXX in place, then copies it into `path_` with a trailing slash. Since `std::string::data()` is writable and `mkdtemp` keeps the length, I can build the template directly in `path_`, pass that to `mkdtemp`, and append "/" afterwards. The `Violation` message still carries the path. In the same spirit, the track write in a harness becomes a single temporary-stream expression, and the Ogg packet uses designated initialisers. A test should write bytes with embedded NULs and check the reader returns them unchanged, and check that the scratch path exists and ends in a slash.